When a list view is rebuilt with the same columns and repainted, as happens on a view switch, its wide scroll bar shows a look it already showed, yet that look is not painted ahead on a spare processor; the window's thread paints it itself. On machines with more than one processor, a repeated look should be painted ahead again, and after that second painting it should be kept so later rebuilds reuse it. This keeps view switches quick.

Today paintAhead returns early when the bar's look is already in looks_, in seenOnce_, or in aheadKeys_. The aheadKeys_ check exists for a reason: a bar under the mouse paints another look, and without it every update of its window would start a new painting on the pool. But the same checks also block a list that rebuilds its columns alike and repaints its bars. The look was painted once lately, so it sits in seenOnce_ or aheadKeys_, and the window's thread paints it again on its own. I want the two callers to be told apart. A settled flag, passed when the owner settles the bar as it rebuilds its list, skips the aheadKeys_ guard, and seenOnce_ no longer blocks at all. For a settled bar, only looks_ still stops the work. Because the second painting is the one kept, a third rebuild finds it in looks_. I still need to check every caller of paintAhead: window-paint paths pass false, the owner's settle path passes true.

With more painting ahead, wait() more often meets work that has not started yet. It now spins until the work is done or 5 ms pass, yielding so a pool thread waiting for this processor can run. It spins only when idealThreadCount exceeds one; a single processor goes straight to the semaphore. The test rebuilds alike twice. It expects the ahead count to rise by one at the first of them where a processor is spare, the painted count to rise once, and the third rebuild to paint nothing new.